The activity search list reads each value kind of a record (its title, value, unit, and the sort key for a kind column) by briefly switching the record's displayed kind and switching it back. The list is supposed to only read records, but building columns and rows and every sort comparison changes them behind a const reference. Each of these reads should name the kind it wants and leave the record's chosen display kind alone. Titles, values, units and sort order should stay exactly as they are. The hard-coded kind numbers in the column filter should read as the kinds they stand for.

Today `ValueKinds` walks kinds from 1 up to `RecordNumber()` and drops 3 and 4 unless `FEnergyView` is set. `ActColumns` and `ActRow` then open a `TIndicationKindGuard` on a const `TRecordData`, call `guard.Set(kind)` for each kind, and read `ViewTitle()`, `ViewDataStr()` and `ViewTani()`, which all go through the record's `IndicationKind`. The `ckKindValue` branch of `CompareActRows` does the same with two guards, one per row, and compares `ViewData()`. So every comparison the sort makes on a kind column writes to two records and then restores them. It works only because the guards undo it. It hides that the list changes shared state, and any read of `IndicationKind` in the middle, such as the hint text, would see the wrong kind.

The fix is to give the record reads that take the kind as an argument: `ViewTitleAt`, `ViewDataStrAt`, `ViewTaniAt` and `ViewDataAt`, and have the list call those. I could instead copy the record and set the copy's kind. That would cost an allocation per cell and per comparison, and it would still tie every read to a mutable field. `ViewDataAt` has to stay virtual, so that a `TTimeRecord` still answers the speed kind with its own value rather than the base data. The per-kind calls must match the old guarded results exactly: the count kind gives 1 and the title "回数", and an out-of-range kind gives an empty unit.

The same guard pattern sits in the expression calculator's record lookup, the per-act graph series, the day totals and `ValueLineAt`. I will move all of them to the per-kind reads so the guard has no readers left. Where those callers used to keep the record's own kind when no kind was asked for (-1), they now pass `IndicationKind` themselves. In the filter I will replace the literal 1, 3 and 4 with the named kind constants, without changing which kinds appear.

Tests should check three things. Column titles, cell text and units must come out the same with and without the energy view. Sorting on a kind column must give the same order as before. After building the list and sorting it, each record's `IndicationKind` must still hold its original value.